When a level's action calls on through our handler, another handler further along the chain may hold a copy of ours for that same level and put it back while the first action is still running. We then mistake that put-back for the level's own action restoring its held copy. As a result, a later pass goes below the level when it should deliver to it, or a fault repeats into the wrong handler. Such a put-back should count as the level's own only when no other pass of our handler ran during that call. Chains that mix chaining and restore-and-reraise handlers need this to behave as they would without us.

Today, `heldCopyInFront` decides whether the copy of ours in front at a level is the one that level's own action holds. It first checks whether the copy matches the remembered `heldVariant`. If not, it asks `putBackSinceCall`. That check takes the call noted by `noteCall`, which stores the quiet install count plus one and the variant that was in front. It then requires that no install of ours happened since and that the variant in front now differs. If both hold, it concludes that the level's action saved a copy of ours and put it back, records that variant as held, and later passes go below the level.

The assumption fails when the level's action chains. While it runs, it calls back into ours. That starts a new pass down the chain, and that pass can reach a handler that also holds a copy of ours at this level, such as a restore-and-reraise handler. If that handler puts its copy back, no install of ours happens and the variant differs. So `followUp` after the outer call reads it as `PutBackItsHeldCopy`, and the level gets the wrong held variant. The case I want covered: a handler behind a JVM-style chaining one puts back its held copy while the chaining one runs, and a fault then repeats through both.

The quiet count cannot tell these situations apart, because nobody installed anything. What differs is whether another pass of our handler ran during the call. So I number the passes. A process-wide atomic counter, `gPasses`, is bumped in `onSignal` as it starts `passOn`, and the number travels through `passOn`, `deliver`, `applyDeliveryRules` and `noteCall` into the level's call record. `putBackSinceCall` then matches on the quiet count and the pass together. In `followUp`, I pass the call's number only if `gPasses` still equals it, meaning no pass on any thread started since the call. Otherwise I pass 0, which the real numbers starting at 1 do not produce until the counter wraps. This is conservative: an unrelated pass on another thread also costs us the detection. But erring toward "not its held copy" means delivering to the action again rather than skipping it. I prefer that to a per-thread scheme, because the put-back can come from any thread.

There is one more case in `passOn` when the kernel delivers to ours at a level and a held copy appears to be in front. The relevant call then belongs to the pass just before, which this pass interrupted: an action sent the signal again without deferring it. So there I compare against `pass - 1`.

The call record is one 64-bit word. It keeps 3 bits for the variant and now splits the rest into 40 bits of quiet count and 21 bits of pass. Both are masked when the stamp is built. Wraparound at 2^21 passes could in principle give a false match, or make a pass number collide with the 0 marker. That would take the quiet count to coincide too, so I accept it. The header comments for `noteCall` and `putBackSinceCall` have to say that a pass is part of the match. I also rename the local helpers `passes` and `pass` to `passesOf` and `countPass`, since `pass` now names the parameter.

The test should script the chain above. It installs a one-shot recovering handler at level 1, a JVM-style chaining one at level 2, a restore-and-reraise one at level 0, and another JVM-style chaining one at level 1. It then faults on the main thread and checks that the fault reaches the recovering handler the way it would without us, with no skipped level and no ending at the default. The existing one-shot and reinstalled-reporter scripts should still pass unchanged.